When New York's market closes and no new reading arrives, the tray icon keeps showing the "up" tone instead of turning grey. The tray should notice a market closing on its own, within about a minute, so a closed market never looks live.

Right now the tray tone is worked out when something happens: a reading arrives or a value's market is set. Moving the clock past New York's close triggers neither, so nothing repaints the tray. The existing test hides this. It advances `now` by three hours and then asserts `tone()` is Grey, and that helper probably recomputes the tone on demand rather than reading what the tray actually shows. I want Glance to own a timer that rechecks market hours about once a minute and refreshes the tray. I could instead schedule a single shot for each market's exact close, but with several markets, time zones and daylight-saving shifts that is a lot of logic. A minute's poll is simple and accurate enough for an icon.

For the test I expose the timer by reference through `marketCheckTimer()`, next to `tray()` and `strip()`, so the test need not wait a real minute. After advancing `now`, the test starts the timer with a zero interval. It then uses QTRY_COMPARE on `tray()->figure().tone`, because the timeout only runs once the event loop turns. Checking the tray's own figure is what pins the behaviour down: the icon goes grey with no new reading. The test file also needs to include QTimer.